The test of the shipped resources only checks that they name the product and carry a version. A sample file could be missing from the resources directory and nothing would fail. The test should confirm that every sample is actually present, so a packaging mistake gets caught early.

Right now the test of the shipped resources loads a ResourceBundle from CE_SOURCE_DIR "/Resources" with an empty language. It only checks that ProductInfo::appName returns "Document Converter" and that ProductInfo::version is not empty. The samples the app offers are probably looked up through Samples::url against that same bundle. If one of them is misnamed or dropped from the directory, the lookup quietly comes back empty and no test notices.

I'll widen this test rather than write a separate one, since it already loads the real bundle. I'll loop over Samples::allCases and expect Samples::url(bundle, sample) to be truthy for each one. When a lookup fails, the message will stream Samples::rawValue(sample) so the missing sample is named. Iterating over allCases means any sample added later is covered automatically, instead of relying on a hand-written list. I'll also rename the test to say it checks the samples as well as the product name. The existing product name and version checks stay unchanged.